The take-timing test for a client with a small latency joining and leaving mid-take is lenient on PulseAudio: it accepts one click missing from the recorded take, a loss that shows up in about one run in three with no known cause. The test should hold every backend to the full click count, so a dropped click is caught as a real failure rather than forgiven.

Right now the test in `AClientWithASmallLatencyComingAndGoingMidTakeMovesNothing` calls `ExpectInTime` with the full result only when `TestsRunOnPipeWire()`. Otherwise it copies the result and lowers `clicksExpected` by one, clamping at two before the subtraction. I think the missing click is not a PulseAudio quirk but a song that runs too short. The take's clock stops the accompaniment by its own count starting from the click. On the test's null sink, the first sample can be heard up to two seconds after the click, because the sink has been running that far ahead for the monitor's readers. With `kSongSeconds` at 8, the song can end before the final click gets into the take.

Rather than keep excusing a lost click for one backend, I mean to lengthen the song to 12 seconds. That is longer than any take in this file, even allowing for that head start. I'll add a comment by the constant giving the reason, so no one shortens it again. With the song fixed, the PulseAudio branch and the lenient copy go away, and `ExpectInTime` runs on the real result everywhere. The `EXPECT_GE(result.offsets.size(), 6u)` check stays as it is. Other tests that use the constant simply get a longer song. Since runs are intermittent, a few repeated runs on PulseAudio are the real check.